When a file is merged or imported, the host's current time is turned into file time by plain conversion from seconds. At non-whole-tick frame rates like 30 fps, that can land one tick before the frame's keys. The importer can then evaluate stepped animation at the previous value instead of what the host shows at that frame. The import should read the current time on the same tick that keys at that frame are written to.

Today StepCurrentTime sets mCurrentTime with SetSecondDouble on the host's current time in seconds. At 30 frames a second, a frame such as 11 gives seconds that are not a whole number of ticks. That conversion can fall on a different tick from the one the export writes a key for that frame on. A constant-interpolation key sitting exactly on the frame's tick is then missed, and the value from before the step is used. The export already puts the take span's ends through ZeqTuloKeyTime. I'll use that same rule here rather than add my own rounding, so import and export agree on which tick a host frame belongs to.

LeaveOutHostCameras has the same pattern for keyed cameras, so it gets the same rule. Its time stays default when the camera is unkeyed. The test should pin down a camera that steps from 2 to 8 with a key on frame 11's tick. Merged at host frame 11, its child should get the camera at 8, and the host's current time should still read frame 11 afterwards.